The autopilot test fixture runs only on the kit game's tutorial, path and finale variants. The kit routes' game cannot be loaded into it, so no test can drive the autopilot through that game, pick up its items, talk and fight, and check the hero actions it queues. Autopilot tests on the route game should get a ready folder fixture just like the other three variants.

The fixture header declares `KitFolderTest` as a template over a writer function. A thin inline writer exists for each variant: `writeTutorialGame` calls `kit::writeDemoGame(folder, true)`, and the path and finale ones call their kit writers. Each writer gets a `using` alias, such as `FinaleFolderTest`, and `AutopilotOn<Folder>` layers the autopilot on top. The kit routes' game has its writer in kit_route_game.h, but the header neither includes that file nor defines a folder type for it. I add one more writer that calls `kit::writeKitRouteGame`, plus a `RouteGameFolderTest` alias, and include the header. I also extend the top comment so it lists the route game alongside the other variants. Writing a separate fixture class would duplicate the temp-folder setup that the template already does, so adding a writer and an alias is the natural fit.

This depends on `kit::writeKitRouteGame` taking a folder string, as the other writers do. I need to confirm its signature. The item table elsewhere now names row 48 as `kKitHomeShield`, the tutorial chest's second item. That shield is probably what the route tests pick up. Tests built on `AutopilotOn<RouteGameFolderTest>` should check that the world loads from the folder. They should also check that the autopilot queues the expected combat calls and lines on the route game.